The command that prints a result set as CSV or as JSON lines has its own copies of the field quoting, string escaping and row loop. Other output paths in the project need the same rules, and separate copies can drift apart so that one path quotes or escapes a value differently from another. I want these two printers and the quoting helpers to use one shared implementation. Every byte of output must stay the same: RFC 4180 quoting with doubled quotes and line breaks kept, JSON escapes for quotes, backslashes and control characters, and null written as null.

Right now `csvQuoted` wraps a string in double quotes and doubles any inner quote. `jsonString` escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04X` with uppercase hex. `printCsv` writes the header itself, then goes over `rs.rowCount()` rows, joins `csvField` values with commas, and writes one line per row. `printJsonLines` first builds a list of `jsonString(name) + ":"` keys. It then writes `{`, the key and value pairs joined by commas, and `}\n` for each row. None of this is wrong. The problem is that the same escaping and row layout are needed outside this file, so the rules should live in one place.

I plan to put the escaping and the row loop in `dorvak::RowWriter`. Its static `appendCsvQuoted` and `appendJsonString` append to a string the caller passes in. That avoids a temporary for each field in a hot loop, and `csvQuoted` and `jsonString` become thin wrappers, so callers in this file keep working. The writer takes the result set, a style (Csv or JsonLines), a boolean, and a callback that appends one cell. The cell content stays with this file's `csvField` and `jsonValue`, because they decide how each kind of value and each null is spelled for this command. I could instead have the writer build every cell itself. That would pull the file's formatting choices into shared code and probably clash with other callers. A callback keeps the shared part down to layout and escaping.

`printCsv` still writes its own header, so I pass `false` for the boolean. I assume that flag suppresses a header in the writer, and I need to confirm that in the writer. For JSON lines, the writer now has to produce the `"name":` keys itself. Those keys must go through the same `appendJsonString` escaping, and the braces, commas and trailing newline must match the old loop exactly. I still need to check that `RowWriter`'s header is reachable from this file, and that it writes rows one at a time to `stdout` as the old loops did.

Tests should compare output byte for byte with the current behaviour. They should cover a field with embedded quotes and newlines in CSV, a column name that needs escaping in JSON lines, a control byte such as 0x01 coming out as `\u0001`, null cells, and a table with columns but no rows. That empty table should give only the header in CSV and no output at all in JSON lines.